The patients module still relies on a flat include layout and the old namespace names. Headers are included by bare file name ("Cadastro.h", "DataSet.h", "Text.h"). The dataset types live under `data::`, `Datacliente` is taken from `core::`, and `u8` is called unqualified. The project is being reorganised into directories: `platform/ui`, `platform/dataset`, `platform/system`, `core`, `data` and `patients`. The namespaces are being split to match, and this source file no longer fits that layout. It needs to build against the new structure, with the booking-validation behaviour on the agreement page unchanged. Keeping it consistent with its sibling pages also keeps the module maintainable.

This file implements `PaginaConvenio`, the agreement (convênio) page of the patient registry window `TCadAss`. It sets up datasets such as `TipoExameConv` and `AuxConta`, binds controls, and in `antesDeGravar` checks a booking before it is saved. That check requires DATA, CODIGOCONVENIO and CODIGOEXAMECONSULTA to be filled. An unchanged booking is kept as stored. Otherwise the page queries `AuxConta` to see whether the service still belongs to the agreement and to read the monthly limit, and reads warning days from `Datacliente->TBPadrao`. None of that logic is in question. What breaks is the surrounding vocabulary. Includes use bare header names, the dataset layer is addressed as `data::`, and `Datacliente` is imported from `core::`.

The project is moving to a directory-qualified include scheme, and the namespaces are being renamed along with it. The dataset abstractions (`DataSet`, `DataSource`, `Field`, `FieldType`, `DataSetState`) now sit in `dataset::`. The `data::` name is reused for the data module that owns `Datacliente`. Text helpers such as `u8` sit in `system::`. The sibling files `Cadastro`, `PaginaSaida` and `PaginaRegistros` are being converted the same way, so this page has to follow or it will not compile. The collision is what makes this more than a search-and-replace. `data::` keeps existing but changes meaning, so every old `data::` qualifier must be moved to `dataset::`, and the `core::Datacliente` import becomes `data::Datacliente`.

I could have added a namespace alias or a `using namespace` in the file so the old spellings keep compiling. But `data` now names a real, different namespace, so aliasing it back to the dataset layer is impossible without confusion. Blanket using-directives would also hide where things come from, which is the opposite of what the reorganisation is after. So I qualify explicitly, exactly as the sibling files do. For `u8`, I write `system::u8` at each call site (kAuxConta, kIncompleta, kServicoAusente) rather than adding a using-declaration. `PaginaSaida` qualifies `system::Decimal` the same way.

A few spots need care. The local variable in `antesDeGravar` is literally named `data`. It is declared as a `Field*`, and once the dataset types move to `dataset::` it no longer sits next to a `data::` qualifier in the same expression. It does not hide the `data` namespace inside that function, though, because lookup of a name before `::` considers only namespaces, types and templates. Nothing after the declaration uses `data::` in any case. The `connect` call on `janela.DSConvenios` uses a pointer-to-member, `&DataSource::dataChanged`, and a lambda parameter of type `Field*`. Both must be requalified, or the signal match fails at compile time. `core::listaSql` and `core::Lista` stay in `core`, and `ui::` identifiers such as `ui::messageDlg` and `ui::DBLookupComboBox` stay as they are.

Include paths map by module. `Cadastro`, `Marcacao` and `PaginaConvenio` go under `patients/`. `DBGrid`, `DataControls` and `Messages` go under `platform/ui/`. `DataSet` goes under `platform/dataset/` and `Text` under `platform/system/`. `DadosJanela` goes under `core/` and `UDatacliente` under `data/`. The matching header `PaginaConvenio.h` probably needs the same namespace updates for any `DataSet`, `DataSource` or `Datacliente` types it mentions, and that still needs a look. The build configuration must also expose the source root as an include directory.

Since behaviour must not change, the test that matters is a clean build plus the existing save-path checks on this page. An incomplete booking should show the "incomplete" error and refuse the save. A service missing from the agreement should show the "service absent" error. An edit that leaves agreement and service untouched should pass without querying `AuxConta`.